When the answer's outer object has a "ticket" key whose value is not one closed string, the ticket text stays in the answer body. This covers a string cut short, whether or not it ends inside an escape, a number, an array, bare text, or a key with no colon after it. The JSON parser then reads that body into buffers that are never wiped. Such an answer should yield no ticket, and nothing the parser could read from that key onward should survive in the body. Well-formed answers, including those with repeated "ticket" keys, should keep working as they do now.

Today TakeTicketText runs a MemberScanner over the body and collects the value start of every outer key that IsTicketKey accepts. It then calls StringAt at each of those positions, decodes the string into a SecretBytes, and blanks the raw text. There are two gaps. When StringAt fails, the loop simply continues, so the value's bytes stay as written. When no colon follows a key, Members returns before it ever calls the callback, so a "ticket" key without a colon is never recorded. In both cases the raw bytes reach the parser, which keeps what it can read before it fails and gives its buffers back unwiped.

I want Members to report the no-colon case too. The callback gets a third argument, is_value, and the position where the parser reads on after the key. That is the value's start when a colon is there. Otherwise it is the token the parser reads in the colon's place and fails at. The key span is computed once, before the colon check, so both calls use it. TakeTicketText then records both the position and the flag for each ticket key.

For a value that is not a clean string, I could try to find where it ends and blank only that stretch. But a string cut short, or broken inside an escape, has no end the scanner can trust. The parser may also read on past it into whatever follows. So the only sure bound is the end of the answer. I fill from the recorded position to the end with '0' and return nullopt. Returning nullopt also drops any ticket already decoded from an earlier, well-formed duplicate. That matches the rule that an answer with a broken "ticket" key has no ticket at all. The earlier strings were blanked before the fill, so nothing is left behind from them either.

The edge cases to handle are a key followed by another string instead of a colon, a key followed by end of input, a value that opens a string and never closes it, one that ends in a lone backslash, and a number, array or bare word as the value. There is also a body where a good "ticket" member comes before a bad one. Keys that are not ticket keys stay untouched, and the well-formed single-ticket path keeps its existing decoding. The rewrapped Blank loop is only formatting. Any other caller of Members has to take the extra callback argument, and that still needs a look.

Tests should check three things. First, each malformed shape gives nullopt, and every byte from the recorded position to the end of the body is '0' while the bytes before it are unchanged. Second, a body with a good ticket followed by a bad one gives nullopt and still shows the good string blanked. Third, valid single and repeated tickets give the same results as before.